On X11, each frame the window host shows is copied out of the framebuffer into a separate shared image before the window system reads it. That costs a full copy of every changed area on every frame, which is wasted work for large windows. The window host should be able to have the framebuffer draw straight into the memory the window system reads from, so that showing a frame copies nothing. Where that memory is not available, the framebuffer should keep working in its own memory. Drawing, resizing and reading pixels back must behave as they do today.

Today the framebuffer owns its pixels in a std::vector<Colour>. Resize assigns it, Pixels() returns a reference to the vector, and Data() returns its data pointer. The X11 presenter sets up its own shared segment sized to the frame (HaveSharedImage) and then copies each area into it. I want the framebuffer to be able to keep its pixels in memory that someone else hands out. So I'll add a small abstract interface for that memory, with one call, Provide(count). It returns room for count pixels, or nullptr when there is none, and each call takes back the previous block. The presenter implements it on top of its shm setup. I'm choosing an interface over letting the framebuffer call into X11 because the engine should stay headless and testable. And I'm not passing a raw pointer in from outside, because the framebuffer has to ask again on every Resize.

Inside, the framebuffer holds a raw pixels_ pointer plus count_, and either ownPixels_ or the provided block. Pixels() becomes a std::span, and callers that relied on the vector probably need a look. Copying has to be deleted, because a copy would alias memory it doesn't own. When pixels move into provided memory, the current contents are copied across and the own vector is released. Resize asks for a fresh block, fills it black, and falls back to ownPixels_ when given nullptr. Clear must use fill_n over the pointer.

The subtle edge is ordering when memory is detached or replaced. Provide reclaims the previous block, so the pixels have to be copied back into own memory before the old provider is asked for anything again. The same holds when switching providers. Setting the same memory again must do nothing, so there is no second Provide call. A provider that refuses must leave the framebuffer on its own pixels. It can still succeed at a later Resize. On the presenter side, since the window system now reads the live buffer, Put needs a fence: a round-trip request after the puts, waited on before the next frame's fence and in the destructor. While I'm there, I'll merge adjacent same-row areas within a small gap.

The tests need a fake memory that scribbles over the previous block on each Provide and can be told to refuse. They should check four things. Existing pixels survive the move, and Data() points into the block. Re-setting the same memory calls Provide only once. Resize asks again and starts black. After detaching, the pixels are the framebuffer's own and still intact, even when the provider is called again afterwards. They should also check that a refusing provider leaves everything working, and that memory offered later gets used on the next resize.